The CSV field quoting rule is written out twice: once in the chart CSV export, and again as a private copy in another source file. If one copy is fixed or changed, the other silently drifts. I want a single shared quoting rule that both places use, so every CSV field we write is escaped the same way.

Right now csv_field sits in the anonymous namespace of the chart CSV file, and another file keeps its own near-identical copy. The two differ only in whether the closing quote is appended as a character or as a string literal. Both leave a field untouched unless it contains a comma, a double quote, CR or LF. Otherwise they wrap it in quotes and double every embedded quote. I'll make the chart file's version the only one by moving it out of the anonymous namespace to file scope, with the definition after samples_csv. I'll declare it in chart/chart_csv.hpp with a comment stating the rule. The declaration must come before the anonymous-namespace helpers that call it, so I expect the header to be included near the top, though that still needs a check.

The other file then drops its copy and includes chart/chart_csv.hpp. Its remaining helpers stay in their anonymous namespace. I'll also check that no other translation unit defines a non-static csv_field, because that would now collide at link time. A test should cover the shared function directly. Plain text should pass through unchanged. Text holding a comma, CR alone or LF alone should get wrapped in quotes. Text holding a quote should come back quoted, with the inner quote doubled.